Page updates lose text today. The program keeps its text in Shift-JIS, so any character Shift-JIS lacks, such as Korean, accented Latin or emoji, is read as '?'. An update to a page whose encoding cannot hold an ALT or HREF character is refused outright. Worse, two maps whose names differ only in such characters are both read as "??", so updating the second one overwrites the first.

Every character should survive the round trip. A character the page's encoding cannot hold should be written as a numeric character reference, so a browser still shows it. Maps should be matched by their exact names. Only bytes that truly could not be read should be replaced, and that replacement must never be written back over the page's original text.

The update tests show the old model. Text the program handles is Shift-JIS, which is why the Japanese alt text the tests assign and compare is wrapped in Sjis("…"). A Korean ALT on an EUC-KR page imports as "??". When the page's encoding cannot hold a character, Update returns PageUpdateStatus::CannotEncode with the line. A user-defined character on an EUC-JP page fails that way, and so does Japanese going into an EUC-KR page that has no tables. The failure is honest, but the user cannot write what they typed.

The cause is the Shift-JIS middle layer. Once text passes through it, everything outside Shift-JIS collapses to '?'. Two such strings become equal even though the originals differ. That is how the map-name lookup ends up treating "#지도" and "#지역" as the same map. The fix is for the program's text to be UTF-8 throughout. Reading a page should decode into UTF-8. Writing a page should encode from UTF-8 into the page's encoding, and emit a numeric character reference for any character the encoding lacks. I am choosing references over a refusal because HTML already defines them, so the written page shows the same text in a browser. Dropping the character, or keeping the refusal, would throw away what the user entered.

One distinction has to stay. Bytes the program could not read at all now come in as U+FFFD instead of '?'. The CannotKeep rule must still apply to them. If an ALT still carries the U+FFFD it was read with and the area's text is being rewritten, the update fails with the line, because writing U+FFFD would destroy the original bytes. A pure COORDS move must still leave the original alt bytes untouched, and clearing the text still counts as no damage. So the Korean cases keep their expectations, with "\uFFFD\uFFFD" in place of "??". For a charset without tables, new Japanese text now goes in as references rather than failing.

Edge cases I want pinned down:
- References above the first plane. The emoji is written as &#x1F600;, and the BMP characters as decimal, such as &#233; and &#57344; for the private-use character EUC-JP lacks.
- Mixed text. The IMG alt "地図 ©" writes the Japanese as bytes and only © as a reference.
- HREFs. "Zürich.html" becomes Z&#252;rich.html.
- Idempotence. Running Update again on the bytes it just produced must give the same bytes. Writing the map's text again gives the same references, so the map and the page agree.
- UTF-8 pages. Everything is written literally there.

The regression test for map names uses two Korean-named maps and imports the second by index. Changing its area and image alt must touch only the second map's tags. The same page encoded as Shift-JIS holds the names as references. There the map name is the literal "&#51648;&#50669;", and that must still select the right map. changedAreaTags should be 1, and the first map's alt="a" should stay at its original position. To build that page I need the new encoder from TextOutput.h, so the test includes it.

Other things follow from the move to UTF-8. The Sjis() conversions leave every expectation in this file. The EUC-JP and JIS tests assign plain UTF-8 literals. The real-page helper uses localfile::ReadWholeFile in place of ReadWholeNativeFile, probably because the file API changes alongside. The CLI tests and the HtmlPageText tests also need to expect UTF-8 and references. The old '?' warning becomes a count of unreadable characters replaced with U+FFFD.